On large folders (around 100,000 files), the command-line run keeps more in memory than it needs. It collects every folder name even for a preview that makes no checks. It copies the whole listing more than once while ordering it. A preview also gathers playlist names when no playlist is asked for. Memory use should stay close to one copy of the rows, so big folders stay practical.

Right now `run` always passes `&folderNames` to `trackpipeline::readListing`, so it keeps a second set of every name even for a preview. Only the rename command uses those names for its checks, so I pass `nullptr` unless `options.command == Command::Rename`. Then `orderedTracks` takes the listing by const reference and builds sorted copies through `sortListing`, and `sortTracks` builds another vector. In the pipeline I change `orderedTracks` to take the listing by value. Each sort then reorders in place by following cycles, and the listing is released once the tracks are built. That change only helps if this caller moves the listing in, so here I call it with `std::move(listing)`. Nothing after that call reads `listing`. The Preview branch appends every row's `nameBytes` to `names`. As far as I can tell those names only feed the playlist, so I skip the loop when `options.playlist` is empty.

I want to keep the orders themselves unchanged: name, then size or date descending, then the number/name sort. A test should check that moving the listing in gives the same rows as before for each `Order`. It should also check that a preview with and without a playlist prints the same output. A rename should still see the full set of folder names.